The countdown's Execute File and Display Message actions, and the pre-shutdown program and shutdown-confirmation options, rely on global copies of settings. These copies are only filled when options load or a dialog runs, so they can drift from the settings store. The configure button in the timer section should always start from the stored settings and write back to them, with no hidden shared state.

Right now the configure handler for the countdown's file and message actions edits the globals ActionFile, ActionFileParameters and ActionMessage. It then mirrors them into Settings(). The globals are seeded in OptionsSection::LoadSettings, and the action runner reads them whenever the data is NoDataMarker. So the settings store and the globals are two sources of truth. I am replacing that with an explicit request that the main window builds from settings when the countdown fires. The confirm and pre-shutdown values become context callbacks.

Here, cmdConf_Click has to read Setting::FileName and Setting::FileParameters into locals, pass them to AskForFile, and save them only if the dialog is accepted. The message must be run through DecodeValue when read, so escaped line breaks come back. It keeps the "Alert!" fallback both before and after the prompt, and is stored again with EncodeValue. Once no one uses these globals they can probably be removed from Globals, but that needs a check. A test should confirm that an edited message with line breaks comes back unchanged when the countdown's message action runs. It should also confirm that cancelling the file dialog leaves the stored file and parameters as they were.